On the ground-anchor bond length page, the la1 and la2 values show as "not worked out" based on whole groups of entries (ground bond, steel bond). The marking should instead follow whether each shown value itself rests on an entry not given. That way a value that can be worked out is shown, and one that cannot is flagged honestly.

Today NBgrand2::ShowBondLengths decides whether la1 and la2 are unworked by asking RestsOnMissingEntry about the GroundBond and SteelBond groups. That judges a value by a category of inputs, not by what the value actually reads. A missing entry in the group can then mark a value that never depended on it. The same pattern is being replaced across the pages (NBrock2, NMsiatu, NMprate, NArock1, NEyokomoment and others) with NotWorkedOut applied to the field being shown. So I call NotWorkedOut(Design.BondLa1Up) and NotWorkedOut(Design.BondLa2Up) here too, keeping the same width and decimal arguments, 5 and 1.

This page stays consistent with NBrock2, which shows the same two fields. A test should pin down three cases. When only the steel-bond input is missing, la1 still shows a number while la2 reads as not worked out. When the ground-bond input is missing, the reverse holds. When everything is given, both values show normally.